The embedded wave data for the 14 sound effects can only be reached from inside the audio loader. Other code, such as tools or tests that want to inspect or reuse an effect's raw wave file, has no way to get at it. Expose each effect's bytes by index through the audio module's public interface.

Right now LoadAudio loops over indices 0 to 13, reads each entry of kEffects directly, and passes r.data and the dereferenced r.size to platform::AudioLoadSample. The Resource table is private to this file, so nothing outside it can get an effect's wave bytes. I'll add SampleResource(int index), declared in the header next to PlaySample and returning a std::span<const uint8_t>. The header then needs <span>. A span carries pointer and length together, so callers never touch the Resource layout or the size pointer.

LoadAudio should call the same accessor, so there is a single place that turns a Resource into bytes. Out-of-range indices, below 0 or at 14 and above, return an empty span rather than indexing past the table. A test should check three things: each valid index returns a non-empty span matching kEffects' data and size; -1 and 14 return empty; and loading still hands AudioLoadSample the same pointer and length as before.